The tool can now write each song in a format other than MP3, but the search for an already finished output file only knows how to read MP3 frames. When the output is something else, a finished file from an earlier run is judged by the MP3 reader. So it is probably treated as unreadable and converted again, or skipped for the wrong reason. Finished files in the chosen format should be recognised by their actual length, so reruns skip songs that are already done.

In FindFinishedMp3, every candidate name that survives the taken-name check goes through ReadMp3Frames. Its Mp3Frames result says whether the file is whole, how many frames it holds, and a problem string that tagged searches report in passedOver. The query already carries a format. For anything other than OutputFormat::Mp3, I need a reader that understands the written file and still fills the same Mp3Frames fields, so the rest of the search stays unchanged.

Non-MP3 output is written in this process rather than by lame. Decoding it with the existing SndfileDecodeSession seems the natural choice, and it avoids writing a parser for each container. I open the path read-only and require a regular file through fstat, as the MP3 path presumably does. Then I open a session. Expected() counts samples across all channels, so I divide by Channels() to get frames. Those frames are rescaled from the file's own rate to AudioFormat::SampleRate, rounding to nearest, so the comparison with the song's rendered length matches the MP3 case.

Edge cases each get their own problem text. A file that cannot be opened or is not regular "cannot be read". Zero channels, rate or sample count "holds no audio". A runtime_error from the decoder means it "cannot be decoded". Tests should cover these: a FLAC or WAV at the native rate counts the right frames, a file at another rate is rescaled, an empty or truncated file gets the right problem, and MP3 queries still use ReadMp3Frames.